Filtering a large contact book as the user types is slower than it should be. For every contact, the matcher folds each searched field into its own buffer, one character at a time, and builds the phone digits the same way, even though most contacts are plain ASCII. I want matching to be noticeably cheaper per contact, with exactly the same results. A word still has to be found within a single searched field, never across two fields or two numbers. The date stays unsearched. Characters that fold to two letters, such as œ, must keep matching their spelled-out form.

Today `ContactMatcher::matches` rebuilds `m_text` from the searched fields, one folded field per line. It builds `m_phones` the same way from the numbers' digits and national forms. `appendFolded` grows the string one byte at a time with push_back. I plan to fold the contact's whole text in one pass, eight ASCII bytes at a time. That works only when every byte folds to exactly one byte. When a byte folds to two, as œ does into "oe", positions in the folded text no longer line up with the stored field lengths. So that case falls back to folding field by field, and only as far as needed to find the word. Phones are built lazily. The append helpers become writers into preallocated room that return the end pointer, plus value-returning forms such as a national-digits function.

The risk in the fast path is that a hit now sits in text that also holds the unsearched fields and the field boundaries. A hit must therefore be checked to lie inside one searched field. I want tests that pin this down. "martinanne" must not match across the two names. "generale12" must not match across fields after the names. "1205" and "12-05" must not find the date. A lone "+" is still found in a number, and "/" and "xyz" are not.

To exercise both paths, the matching test runs every case against two contacts. The first is the usual one. The second is the same contact with a comment line that contains œ, built through a record so it comes out as a second node. Every case must give the same answer for both. An empty query must match both, and "manoeuvres" must match only the second. The folding test changes to the value-returning national-digits call, with the same expected strings.